Writing a note to a memo file can go wrong without anyone noticing. If another process cuts the memo file short, or puts an older copy back in its place, while a note is being written, today the write only fails when the operating system reports an error. Otherwise the memo looks fine, and a record may later point at blocks that are not there. The same gap applies to the update of the header's next-free pointer. Memo writes should detect this and report it as corruption, the way index and table writes already report theirs, so no silent damage is left behind.

In `MemoFile::write`, both stores go straight through `file_->write_at`: first the note's blocks at `next * kBlock`, then the four-byte next-free pointer at `kNextFreeOffset`. `io` turns a failed `IoStatus` into an errno status, and nothing else is checked. The index file already writes through `write_held`, which reports a `HeldWrite` with an error, a cut flag and a lost view. That helper's signature is growing a `SoundBytes` description, a `Place`, and a growth predicate, so the memo can use the same path with the same argument list. I'll route the note blocks through it as `Place::past_end`, since they usually lengthen the file, and the header as `Place::held`. Neither write uses a mapping, so both pass `nullptr` for the view.

The memo differs from the index in one way: a note may hold any byte, so no byte in the file is known never to be zero. I'll pass an empty `SoundBytes`, meaning there are no sound bytes, and rely on the read-back that `write_held` does around a write. The blocks are also read back again before a record points at them, in `check_mine`. With no sound byte, zeros are never judged as growth by another process, so the growth predicate is never consulted. A function that simply returns false is enough, and a comment should say so plainly.

I also need a small `held` helper next to `io`. It maps a nonzero `error` through `Status::from_errno` with the caller's message. It maps `cut` to `Code::corruption` with a message saying the memo file was cut short or put back by another process while a note was written. Its declaration goes in the memo header, and the include of `held_write.h` is added. Tests should cover three cases. An ordinary note write still returns its block and advances next-free. A file truncated or swapped between the block write and the header write yields corruption rather than success. An injected I/O error still reports the "cannot write the memo file" or "cannot write the memo header" text.